When a backup, restore or cart backup runs with the wait step box left empty, the operation uses "0" for the wait step. The box in the save/load window only shows that "0" after the tool has finished and the result message is shown. During a long run, the window still shows an empty box even though the command is using 0. The box should show the value the operation actually uses as soon as the operation reaches that step, not afterwards.

At present saveload::showToolOutcome checks outcome.waitStepFilled after cart::backupSave, restoreSave or backupCart has returned. Only then does it call cart::fillEmptyWaitStep on the waitstep box and show the message. The cart operations already detect an empty wait step in fillWaitStep and put "0" into port.waitStep. The window only learns of it from the returned flag, which is why the box updates late.

The cart operations are changing to take a cart::WaitStepFilled callback. fillWaitStep invokes it right when it substitutes the zero, so the UI can react at the moment the value is chosen. In saveload I will add a small private member, showWaitStepFilled, that returns a lambda capturing this and filling the waitstep box. All three click handlers will pass it as the last argument. showToolOutcome then only shows the message. I prefer a named member over repeating the lambda three times, although frmdialog::flashbtn_Click inlines its own lambda because it has only one caller. The header can no longer forward-declare cart::ToolOutcome, because the member's return type needs the WaitStepFilled alias, so it has to include cart/CartOperations.h.

The callback must be optional: fillWaitStep checks that it is non-empty before calling it, and waitStepFilled stays set in the outcome. Only an empty wait step should trigger it; a user-entered value must be left alone. A test should pin down three things: the callback fires exactly once, and before the runner is called, when waitStep is empty; it does not fire when a value is present; and a default-constructed callback causes no crash.